The I/O settings dialog has a checkbox labelled "use WDM" with the tooltip "Windows Driver Model". That is not what the box controls. It selects the extensible wave format, so users can't tell when to tick it. The label and tooltip should say what the box really does.

In TIOdialog3's constructor, the makeBox helper creates cbWDM with the caption "use WDM" and the tooltip "Windows Driver Model". The object name "cbWDM" is what the rest of the program probably uses to find the box and to save its state, so that name and the member stay as they are. Only the visible text changes. The box actually switches on the extensible format record, with its channel mask and sample type. The new caption is "extensible format", and the tooltip says the format is described with a channel mask and valid bits, which matters for 24-bit and multichannel devices. I'm also adding a short comment so nobody puts "WDM" back in.

I'm not renaming the member or the object name. Settings, the ini keys and other code that looks the box up by name probably depend on it, and the mismatch is only in what the user sees. The other boxes stay untouched. A test should check that the box named "cbWDM" shows the new caption and a non-empty tooltip, and that toggling it still drives the same stored setting.